The set benchmarks measure only union, minus and intersect on large sets. Nothing measures how long it takes to evaluate a large set literal. Literals with many elements are now built by sorting the elements once, but no benchmark tracks that cost. I want one that covers two inputs: a literal whose elements come in the worst order for one-at-a-time insertion, and a literal of symbolic elements in scattered order. Without it, a regression there would go unnoticed.

The file benchmarks set operations through RunSetOperation on sets that grow up to 1 << 16 elements. Each operation walks its operands once. Set literals are not measured. The construction path for literals is now a single sort of the elements, and I want a number that would expose a slide back toward inserting elements one at a time. I'll add BM_SetLiteral with two arguments. Argument 0 writes the integers 100000 down to 1. Descending order is the worst order for sorted insertion, so it shows most clearly whether the sort is really used. Argument 1 writes x^k with exponents taken from a fixed-seed linear congruential generator, shifted down by 47. That gives symbolic elements in random order, duplicate exponents included, so comparisons go through the symbolic order and duplicates have to be collapsed.

I build the text once, outside the timed loop, so the timing covers parsing, evaluation and freeing the result. Building a string of this size in the loop would distort it. EngineInit and EngineShutdown bracket the loop, and each result is freed after DoNotOptimize, following the pattern of the other evaluation benchmarks. A fixed seed keeps runs comparable over time. The unit is milliseconds, like the existing set benchmarks. The header comment needs a sentence about literals, and <string> has to be included. This is a benchmark, not a correctness test, so it asserts nothing about the result. Correctness of literal construction probably belongs in the evaluator's own tests.